The file layer's tests leave several behaviours unpinned, so a refactor could quietly change them. A file opened for writing should still read its lines the same way as one opened for reading. Above filter level 9 the layer should report each create, open and close by file name, and stay silent at level 9. Creating a file in a directory that does not exist should be fatal, like a failed open. Copying to a target that has no name should fail with a warning and leave the source open. These need tests so they stay as they are.

The line-reading test already covers a file opened for reading: line ends and NUL bytes are dropped at any length, and a search for text that is not there returns an empty string at the end. It never reopens the same file with `Open(true)`. I want that case to read "one", "two", an empty line and "three", each with `ReadLine` returning 0, exactly as the read-only path does. A write-mode open that keeps its own buffer could easily read differently, for example by losing the empty line.

For the messages, I loop over filter levels 9 and 10. At each level I create, close, open and close "\\said.txt". At 10 I expect exactly "Created file said.txt", "Closed file said.txt", "Opened file said.txt", "Closed file said.txt": the bare name, in that order. At 9 I expect nothing. Checking both levels pins the bound itself, not just that the text exists. I clear the host before each level so the lists stay separate.

The failed-open test checks that the object is left closed and that no file handles or write buffers leak. It does this with the default fatal handler still in place. Before it switches to `IgnoreFatal`, I add a single check that `Create` on "\\NO\\DIR\\X.TXT" throws `zTFatalAbort`. That checks that creation goes through the same fatal route as opening. Placing it there keeps the ignoring handler from hiding it.

For copying, the nearby test covers copying a file onto itself. The other edge is a target built without a name. `FileCopy` should return false and report "Warning: No Filename specified." as the only text. It should also leave the source opened, because the caller still owns it and closes it afterwards; the test closes it to be tidy. Whether the source is still open when the copy gives up early is the thing most likely to go wrong. I still need to check whether `FileCopy` opens the source before it checks the target, since that decides whether `IsOpened` holding true reflects intent or chance.